The trace-point mapping code depends on Qt because it stores points as QPoint, even though it only does arithmetic and needs no GUI. That prevents testing or building it without Qt. Trace points should be plain integer coordinates that carry no Qt dependency.

At the moment TracePoints is an array of QPoint. StoreTracePoint builds QPoints from TraceX, VoltageY and CurrentY, and HasPlace reads p.x() and p.y() to compare them against kNoCoordinate. None of that needs Qt, but the header includes QPoint, so anything that maps traces pulls Qt in. I plan to switch these to the plain Point type from display/geometry.h, which has public int32 fields x and y. I'd rather do that than keep QPoint behind an alias, because this logic should have no Qt dependency at all.

The painting side then has to change. The plot picture and the plot area now take spans of display::Point. Paint converts each point to a QPoint for drawing, and it has to keep any point without a place unchanged so the line stays broken there. Tests should check that NaN still produces kNoCoordinate, that HasPlace is false on either coordinate, and that stored x and y match TraceX and the Y mappings.